When the user saves a take, the save dialog opens with an empty name field. She has to make up a name and type it every time. Often that gives "untitled" files or names that clash with ones already there. The dialog should suggest a name that says in words when the take was made, in the script the window is using. The year should appear only for a past year. A recovered take should be named for when it was recorded. The name must be legal on Windows and on FAT or exFAT sticks, and it must not overwrite a file already in the folder.

Today SaveRecording fills in a SaveDialogRequest with a title, the default extension "wav", the filters, the script, and startIn from lastSavedFolder_. It gives no name. The engine also has no record of when a take began. StartRecording sets the caption and nothing else about time, and adoptTake takes only the image. So there is nothing to name the take after. My first step is to keep a takeMadeAt_ time_t. StartRecording sets it from std::time. adoptTake gets a madeAt argument, and OfferRecovery passes it the file's recording time. That way a take found after a crash is named for when it was made, not for when it was found. A public takeMadeAt() accessor lets tests check it.

Turning the time into words belongs in its own small module, not inside the engine. A list of takes will later want the same wording relative to today ("今天", "昨天"). For that reason I'm writing two functions. One builds the file name: month and day, then a part of the day (凌晨, 上午, 中午, 下午, 晚上), the hour on a 12-hour clock, and zero-padded minutes. The other gives the wording from today. Both take "now" as an argument rather than reading the clock, so tests can fix it. The year is added only when it differs from now's year. Simplified and traditional differ at 点/點, so the script is a flag.

Making the name legal is a separate job in the filename module. It replaces the characters Windows refuses (: * ? " < > | \ /) and control characters like tab with a blank. It strips trailing dots and blanks. It adds an underscore after reserved device names such as CON or COM1, but leaves COM10 alone. A name that ends up empty or made only of refused characters becomes "_". The engine runs the suggested name through this even though our own names should already pass. The test asserts that each generated name comes through unchanged, so any drift in the wording shows up at once.

Avoiding a clash can't happen in the engine, because the engine doesn't know which folder the dialog will open in. The Qt dialog picks the folder: startIn, or else the recordings folder. So the dialog calls a free-name helper with that folder and the suggestion. The helper returns the name itself if it is unused, or else inserts " (2)", " (3)" and so on before the extension. A name with no extension gets the suffix at the end. The dialog then selects that file and, once the event loop runs, focuses the line edit and selects its text. Enter then saves, and typing replaces the name. Using a queued invoke is probably needed because the native widgets aren't ready before exec.

The edge cases to cover are the first minutes after midnight (凌晨0点05分), noon (中午12点30分), 23:59 on the last day of the previous year, and a local time built with mktime and tm_isdst set to -1 so DST doesn't move the hour.

The tests should check the following. The request's suggestedName equals takeFileName of takeMadeAt() and now. takeMadeAt() is within a few seconds of now. There is a table of moments giving both the file name and the wording from today in both scripts. The mending cases are covered. In a temp directory, free names go up through (2) and (3), and the no-extension case works.